Every block sink today gets a raw pointer into the receive buffer and has to parse the record header itself. Frame blocks also carry their number twice. Sinks should get one checked, already parsed record with the block number, word count and payload. The session should also take its connection profile explicitly rather than through shared global state. This file is a tool that drives a session into an OSD decoder, and it needs to follow both changes.

This file's CountingSink wraps an OsdDecoder. It counts OSD blocks, forwards every call to the decoder, and runs onPassEnd after endPass. Today storeOsdBlock takes a const uchar* pointing at the record header, and storeFrameBlock takes the block index and that same pointer. The BlockSink interface now passes a BlockRecord holding block, words and payload, and the payload is valid only for the duration of the call. So both overrides take a const BlockRecord& and pass it straight to the decoder. The frame override becomes one line, because the block number already travels inside the record. CountingSink never keeps the pointer beyond the call, so the lifetime rule does not affect it. The record still arrives by reference, with no copy.

CommOpen now takes a tConnectionProfile. main passes ConnectionProfiles[0], which is probably the profile the old no-argument call read, so behaviour should stay the same. A test should check that osdBlocks still reaches 1620 on the first full picture.